The command-line mode has several rough edges that can mislead a user or a script. A repeated key such as two --org values is accepted, and the last one quietly wins, so a typo can export another organization's report. If the database file is simply missing, the refusal still tells the user to close the running program, which points them the wrong way. Excel exports run under a Russian locale may write decimals with a comma, which office suites reject or read as whole numbers. The tool should refuse duplicated keys, give advice that fits the actual cause, and write numbers correctly under every locale.

Right now parseExport walks the arguments and assigns each keyed value as it meets it. Nothing remembers which keys have already been seen, so a second --org or --out just overwrites the first without a word. I want to keep a list of the key names already seen. When a name comes up a second time, it should be refused with "Ключ %1 указан больше одного раза.", going through the same refuse path as the other usage errors. I am leaving --yes out of this check because it has no value to conflict. I put the check after the check for a missing value, so "no value after the key" is still reported first when both apply.

The database refusal always appends "Если программа … запущена, закройте ее". That advice is only right when another process holds the file. I am splitting the message so the first part, with the path and failure.summary, is always printed. The close-the-program sentence is added only when databaseHeldElsewhere says the file is held elsewhere. For a missing or damaged file the message then stops at the failure itself. The missing-database test should check that "закройте ее" does not appear. The locked-database test should check that the full sentence does appear, so both branches are pinned down.

The number problem comes from the workbook writer. libxlsxwriter formats doubles with the C library, and that follows the process locale. Under ru_RU, 1.407 becomes 1,407. Calling setlocale globally around the export would be the obvious fix, but it changes state for every thread. It would also leave things wrong if someone else sets the locale later. Instead I scope an RAII guard to writeWorkbook. It duplicates the current thread locale, builds a copy with LC_NUMERIC set to "C", and installs that with uselocale. On exit it restores the previous locale and frees the one it made. If duplocale or newlocale fails, the guard does nothing, and the copy made by duplocale is freed when newlocale fails. On platforms other than Unix it is empty. The guard is non-copyable, because copying it would free the locale twice.

The test reader for workbooks used toDouble without checking the result. A comma would have come out as 0, and the test would have failed in a confusing way or even passed by accident. I am making the reader assert that every numeric cell parses, and report the cell reference when it does not.

For the end-to-end test I copy the executable and both databases into a folder with a Cyrillic name. I seed two fractional values into the lamps row, then run list, export-xlsx and backup under LANG=ru_RU.UTF-8, under an environment with no locale variables, and under LC_ALL=C. This covers Cyrillic paths under C-locale file name encoding, the numeric formatting, and the backups folder "Резервные копии". I read the two cells back through balance::graphColumns offsets and compare them with EXPECT_DOUBLE_EQ. If ru_RU.UTF-8 is not generated on the machine, the test is skipped rather than passing with a meaningless result. The environment keeps only PATH and HOME so the host's locale does not leak in.

Alongside this, the usage text gains help, --help and -h. wanted() has to let those two dashed forms through, and needsProgramFolder lets help and version skip preparing the program folder. There is also a terminal version of the folder preparation. It explains in text that the legacy data still has to be moved, instead of showing a dialog. The duplicate-key cases go into the existing usage-error table.